Appending a page's postings to the writable segment forces the inverted index to hand-tune memory prefetching: it keeps three look-ahead distances and issues prefetches for column entries, columns and vector ends. The segment should own that latency-hiding itself, so callers simply add each term's postings and mark where the page ends.

Today `appendPagePostings` groups the page's terms. It then walks every slot and calls `addPagePostings` straight away. Before each call it prefetches, where that slot exists, the column entry 24 slots ahead, the column 16 ahead and the vector ends 8 ahead, through three separate prefetch calls on `writable_`. This ties the index to the segment's internal layout: entry, column, ends. It also spreads the pipelining across two classes. I would rather have `addPagePostings` queue the work, and a single `endPagePostings` call flush the page. That way the segment can schedule its own loads over the whole batch, probably with prefetching inside the flush. The caller's loop shrinks to plain appends plus one end call. The three public prefetch methods probably become unused and need a look.

Queuing adds an edge case. Postings that were added but not yet flushed must not survive a restore, because a restore replaces every column. The segment test should pin this down: add postings for term 6 without ending the page, restore, and expect `postings().count(6)` to be zero. Later appends should still land in the right columns. Any other caller of `addPagePostings` also needs checking, so that it calls the end method.